WalkBlocks requires every block writer to provide a separately named Finish member for the end of a band, on top of being callable for each block. A writer should instead be a single callable that is also invoked with the band's index once that band's blocks are written.

Today WalkBlocks gives each band its own copy of the writer. It calls writer(colour, alpha, out) for each block, then bandWriter.Finish(firstRow / plan.bandRows) once the band is done. This means every writer type, such as StoredBlockWriter and AtcBlockWriter, must have a Finish member alongside its call operator, even when Finish does nothing, as in the stored writer. I want the whole writer contract to be "something callable". So I am adding a second call operator overload that takes a uint64_t band index, and WalkBlocks will call bandWriter(band) in place of Finish.

The two overloads differ in arity, three arguments against one, so overload resolution can't mix them up. AtcBlockWriter's overload stays non-const because it forwards to encoder.Finish(band). That is fine because each band works on its own copy. The encoder's own Finish is a different interface and keeps its name. I also update the comment above WalkBlocks. Any other writer passed to WalkBlocks still needs checking for a leftover Finish, because that would no longer compile.

A test should pin down three things: the band call happens exactly once per band, it comes after that band's blocks, and its argument matches the band's place in the plan, counting from 0.